The XDG autostart tests are flaky on a loaded machine. When the test launches the autostart entry, the session starts the program whenever it gets to it. The test only waits a fixed, short while for the probe's marker file, and it can read that file before it has been fully written. After the worker is told to stop, the test polls briefly and then carries on without checking anything. These tests need to wait as long as a busy CI box may need, read only complete output, and actually assert that the worker has stopped.

Today `write_probe` makes a shell script that writes `$0` and `$#` straight into the marker with a redirect. `launch_entry` polls up to 1000 times at 10 ms for the marker to exist, sleeps another 50 ms as a guess that the write has finished, and then reads it. The redirect creates the file before printf fills it, so the existence check can pass while the file is still empty or half-written. The extra 50 ms only narrows that window. The fixed poll budget also gives up too early when the session is slow to start the program.

I want the marker's existence to mean its content is complete. The probe will write to a `.part` file beside the marker and then `mv` it into place. A rename within one directory is atomic, so the reader sees either nothing or the whole file, and the trailing sleep can go. I could instead poll until the content ends in a newline, as the descriptor-limit test elsewhere does, but here I control the script, so the rename is simpler. For the wait I'll use the shared `testing::eventually` helper with a 60-second ceiling. The test also watches for a `.decoy` marker: if it shows up, `launch_entry` returns "the decoy ran" rather than waiting out the full minute. Presumably some test sets up a second probe that must not be the one launched, and that still needs a look. With `<thread>` no longer used here, its include goes.

In the start test, the loop after `send_worker_command(..., Stop)` polls `worker_running` and ignores the result. I'll replace it with `EXPECT_TRUE(testing::wait_until_no_worker(*app, 60s))`, so a worker that never stops fails the test instead of being passed over. The expected marker content stays as the program path followed by "0".